Two checks in the SiteRegistrationReply tests are harder to read than they need to be. The pickup-address test compares the address fields and the pickup locations in two separate assertions. The "nothing allocated" check splits the earlier stored record into fields and rebuilds it by index. I want each of these to be one direct comparison, so that a failure prints the whole stored record in a single message and the expected value is obvious at a glance.

In the pickup-address test, one EXPECT_EQ joins address1 to country_name with '|' and compares the result to rec.stStored. A second EXPECT_EQ checks that pickup_locations equals a list holding only "RECEPTION". I will add pickup_locations, joined with ',', as a last field of the same '|'-joined string and compare it to rec.stStored plus "|RECEPTION". One assertion then covers the whole pickup row. With a single location no comma appears, so the expected suffix stays simple. If a case ever has more than one location, the expected text has to use ',' between them.

In the HTTP-reply test, the "nothing allocated" step currently splits stBefore on '|' into slBefore. It then expects cstSiteId followed by slBefore[1], slBefore[2] and slBefore[3]. I want to state this as cstSiteId + stBefore. That is only equivalent if stBefore starts with an empty site-ID field, meaning it begins with '|' and carries the three remaining fields. Before relying on it, I need to check how stBefore is built. Probably it is the stored record before any site ID was saved. If it is not, I have to adjust it so the concatenation still says "only the site ID changed". The streamed "nothing allocated" label goes away, and a short comment above the step takes its place. The assertions after it, for the fully allocated reply, stay as they are.